Right-clicking the caption of an MDI child form, including a minimised one, opens the form's own popup menu and fires its context-popup handling, as if the click were inside the form. It should open the window menu (Restore, Move, Size, Close…), as native windows do.

TControl::Dispatch handles WM_CONTEXTMENU by converting the screen point with ScreenToClient and passing it straight to DoContextPopup. It only skips the conversion for the keyboard case, (-1, -1). An MDI child's frame and caption are drawn by the toolkit inside the window, within its insets. So a right-click there reaches the control, and the control treats it as its own context. I want a windowed control to let the message go when the client point lies outside ClientRect(). It breaks out of the switch, and the window's default processing, which is probably where the window menu is tracked, answers it. I guard with a dynamic_cast to TWinControl so graphic controls behave as before.

The keyboard (-1, -1) path must stay untouched. The hit testing also has to change, because the caption of an MDI child must report HTCAPTION even when FrameOutside is set. Descend must also stop skipping minimised MDI children. A test should right-click an MDI child's caption and expect the window menu, not PopupMenu. It should also check that a right-click inside the client area still fires OnContextPopup. That test needs PostClick to accept a right button.